A Q31 band-pass report can claim a limit cycle with a largest output of 0 LSB. This happens when the state cycles inside the cascade but a later stage rounds every sample of that cycle to zero. The fuzz target found such a case. The output does settle to zero, so the report should say there is no limit cycle. Its text and JSON should agree with that, and the text should explain why.

`DetectLimitCycle` finds the repeat in the integer state with zero input. It steps the hare over one period, `lambda` samples, to take the peak |output|, and then always sets the state to `Cycle`. When the cycle lives only in an inner stage's state and the last stage rounds it away, the peak is 0. The report then shows a 0 LSB cycle. The user sees that as a contradiction, because the output is silent for ever.

What matters to the user is the output, so I base the decision on the peak. A zero peak gives `None`, and any other peak gives `Cycle`. I keep `lsb` as the peak, which is 0 in this case. I also keep `period` as the inner cycle's length, and `period > 0` then marks this kind of `None` apart from a state that reaches all zeros. That way no new enum value is needed, and the JSON "state" stays "none".

Several things have to follow. The enum comment must say what `None` now covers. `LimitCycleText` needs a branch that names the inner period and the sample count. The existing "none" branch probably assumes `period` is 0 there, which needs a look.

The test should use the fuzz-found parameters for the Chebyshev band-pass of order 8 with a small budget. It should check that the state is `None`, `lsb` is 0 and `period` is greater than 0. It should also check the JSON's `limit_cycle.state` and `limit_cycle_lsb`.